Worksheet runs can only be made from the window's three-place settings. That rules out the newer named steps, such as four places, decimals and mixed signs, so no worksheets can be printed for them. A run should accept any problem choice. Choices the window can show should still give exactly the same sheets as before, and the others should get a sensible sheet of twenty.

Today WorksheetChoice carries a Settings, and worksheetFor always fills a problem table at sheetReading(seed, index). It makes the table distinct on request and turns it into a sheet with the format, helper columns and the "No.k　reading" mark. Settings can only describe what the window's three places show. Steps that go beyond that have nowhere to live. The steps list is also growing to thirty entries, each described by its kolvara-sheet options and read through problemsOf.

I'll change the member to a ProblemChoice. When settingsOf yields Settings, I keep the table path so existing sheets stay reproducible. Otherwise I draw twenty problems from the column engine. I count first, so a choice with no problems returns empty rather than hanging. For mixed signs, half of the twenty are subtraction, placed in a shuffled order. Distinct drawing keeps trying until the supply or a try limit runs out, and after that repeats are allowed. The comment on worksheetFor needs to say all this. A test should check that the sheets for the old steps are unchanged, that a mixed sheet has ten of each sign, and that an impossible choice gives texts only.